The check command in kelpira-ctl should be able to write a plain-text deployment sheet to a file path the operator chooses. Operators want to print it or archive it with a site record. The sheet should open with a title and state overall readiness. If the file cannot be written, the command must fail clearly and write nothing.

Today `check` reports only to the terminal, as text or as one JSON object. Operators have nothing to keep with a site record. I want a `--sheet` option that takes a path and writes a text sheet there. Its first line is "KELPIRA DEPLOYMENT SHEET" and its third line is the verdict, for example "NOT READY: 2 items fail". The sheet must not change the exit status. With the fixture's two failing items, `check` still returns 1 when a sheet is requested. A sheet that cannot be written is a different kind of failure from items that fail, so it should return 3. That matches the status used when no sensor is present. The error text should name the path and say "nothing was" written, so a reader knows no partial file is left.

For that promise to hold, the whole sheet should probably be built in memory and written in one step, not streamed line by line. The test should check the exact header, the verdict line, and status 1 on success. For the failure case I point the sheet at a path inside a folder that does not exist, and check status 3 and the exact error string.